The host parallel port and the other parallel port code each read the bytes of the set-timeouts and set-information control requests on their own, with their own checks for missing or short buffers and stray init bits. If one copy drifts, a program would see different errors depending on which kind of port it opened. The request decoding should live in one place that every parallel port uses. The error codes and behaviour programs see today must stay the same. The reformatting of long lines to the project's wider column limit can ride along.

Today `HostParallelPort::control` defines its own `kSetTimeouts` code with `CTL_CODE(FILE_DEVICE_SERIAL_PORT, 7, METHOD_BUFFERED, FILE_ANY_ACCESS)`. It pulls in `<ntddpar.h>` and `<algorithm>` and decodes both requests inline. For timeouts it rejects a null or short buffer with `ERROR_INSUFFICIENT_BUFFER`. It copies the bytes into a local `COMMTIMEOUTS` with `std::copy_n` rather than casting, which avoids any alignment assumption. For `IOCTL_PAR_SET_INFORMATION` it applies the same null and size check against `PAR_SET_INFORMATION`. It returns `ERROR_INVALID_PARAMETER` if `Init` carries bits beyond `PARALLEL_INIT | PARALLEL_AUTOFEED`, and it returns success without touching the device when `PARALLEL_INIT` is clear.

None of that decoding is specific to the lp driver. Only the `LPRESET` ioctl, the `validTimeouts` check and the storage under `mutex_` belong to this class. I'll move the request code and the two decoders into a shared header. One decoder fills a `COMMTIMEOUTS`, the other reduces `Init` to a single `init` flag, and each returns an error code, zero meaning success. That keeps the call sites to an `if (DWORD error = ...) return error;`. I'm not exposing the raw `Init` byte, because the host port only cares whether a reset was asked for. Auto-feed is accepted and ignored, as the comment says, and the reserved-bit rejection moves into the decoder. Any other parallel port implementation probably has its own copy of this logic that should switch to the same helpers; I still need to check that.

The helpers must keep every case exactly as it is now. A null pointer and a short buffer give `ERROR_INSUFFICIENT_BUFFER`, and unknown `Init` bits give `ERROR_INVALID_PARAMETER`. Auto-feed alone succeeds with no `LPRESET`. The timeouts copy must stay bytewise. `validTimeouts` stays in this file after decoding.

Tests should pin down each of these error paths through `control`. They should also check that an init request reaches `LPRESET` and maps a failing errno through `callErrorFromErrno`, and that the shared request code still matches the value the old local constant produced. The signature rejoin and other reflowed lines are formatting only.